After an undo, the log lists the folders and files that could not be removed but never says why. One might be not empty, another might have changed since it was copied. Each kept item should carry its cause, so the user can decide what to do about it.

The undo class exposes FailedFolders and FailedFiles, their identities, a text Report, GoneItems and the untried leftovers. The specific cause of a kept item, such as "not empty" or "changed since it was copied", is known at the moment the decision is made but is thrown away. Only the path survives. UndoLastRun passes each failed folder to RecordFailedUndo with nothing else, and failed files only become UndoRetry entries.

I'll keep a FailureReasons map, keyed by path, beside the failed lists, and expose it through Reasons(). Then UndoLastRun can look each path up with ReasonOf, which falls back to a generic "not removed" text. I'm using a map rather than a parallel vector because callers look items up by path, and folders and files share one store. Every place that pushes into failedFolders_ or failedFiles_ still needs a look, so each one also records a cause. Reasons also needs clearing wherever those lists are reset. A test should check that a non-empty folder and a modified file each end up in results.Reasons with their own text, and that a path with no recorded cause gets the fallback.